The account-creation tool accepts any name that is not the database server's own account, even when no operating-system user by that name exists on the machine. Such an account could never be used, because it logs in as that OS user. The tool should refuse these names with a clear message, the same way it refuses the server's own account.

In main, the name given for a new Orvena account is checked with isServerAccount. If it names the server's own account, the tool prints a Hungarian error and returns 2. Otherwise it goes on and creates the account. The account logs in as the operating-system user of the same name, so a name the system does not know produces an account nobody can ever use. That usually means a typo or the wrong name. I will add a second check right after the server-account one. It looks the name up with getpwnam, which needs including pwd.h. The name goes through toLocal8Bit, which on Unix is UTF-8. This is a plain lookup against the system's user database, so it also covers users that come from directory services, which reading /etc/passwd by hand would miss.

The refusal behaves like the existing one: the same exit code 2, and a message telling the admin to give the login name of an existing desktop user. A test should check two things. An unknown name exits with 2, prints that message, and no account is created. An existing user, for example the one running the test, still gets through.